The trace-file tests assert line by line: the header check compares four lines one at a time, and the entries check hand-rolls a loop that skips stamp lines, checks prefixes and then compares four collected texts by index. This is long, and a failure reports one mismatched element rather than the whole picture. The entries test also sets only a lower bound on the line count, so a stamp written before every entry would still pass. The tests should compare whole sequences at once and limit stamps to one, or two if the second changes mid-test.

Today the header test reads the file, asserts that there are exactly four lines, and checks each one: an empty line, the rule, the "trc file: ... trc level: 2, release: ..." line, and the rule again. The entries test traces three calls, asserts at least nine lines, and expects a stamp at index 4. It then walks the remaining lines, skipping any that match kStamp, checks each of the others against kPrefix, strips the prefix, and compares the four texts by index. Nothing limits how many stamp lines appear, even though the comment says entries in the same second share one stamp.

For the header I compare Lines(ReadFile(path)) with one brace-initialised vector. That also covers the size check, and a failure prints both sequences. For the entries I keep the ASSERT_GE on nine lines and the stamp check at index 4. The skip, prefix and strip loop moves into a small Texts helper that takes the traced text and returns the stripped entry texts. That helper probably belongs next to Lines and StripPrefix, so the later tests in the file can use it too. I need to make sure it still fails on any non-stamp line without the prefix, since the inline prefix check goes away. The comment now says that every other line after the header carries the prefix. I then compare its result to {"first 1", "formatted 100%", "two", "lines\r"} in one assertion.

The new piece is an upper bound: at most 4 header lines, plus 4 entry lines, plus 2 stamps. The second stamp covers the case the comment already allows, where the second changes between entries. So the test stays steady across a second boundary but catches a stamp per entry. The bound of nine below and ten above should hold whatever the timing. The trailing "\r" on the last entry must stay, because it shows that only the "\n" splits lines. The same one-assertion style fits the table-driven changes in the signature tests.